The J-Quants client paces requests so it stays under each per-minute limit. When the pacing minute is shortened, the margin added over that minute shrinks along with it. Requests that arrive late, or timing jitter in the transfers, can then break the limit. The margin needs a floor so the pacing holds even on a short minute.

Today `jquants_client::request` builds its rate window as `jquants_minute()` plus a sixtieth of it. For a real minute that is a second of slack, which covers a clock that runs a little differently. The minute can be shortened, though, and then the slack drops to a few milliseconds or less. There is a second cause besides clock drift: a request can take longer to arrive than the request one limit-length before it. That delay eats directly into the spacing the server sees. With a short minute, ordinary jitter in the transfers is probably enough to push the server's view past the limit.

I keep the proportional slack and put a floor under it: the window becomes the minute plus whichever is larger, `minute / 60` or 100 milliseconds. That way the normal full-minute case is unchanged, since a sixtieth is already bigger than the floor. I widen the comment to name the transfer delay as a reason for the slack. A test worth pinning down is one where the minute is shortened to a value that is not zero, such that a sixtieth of it is under 100 milliseconds. It should check that consecutive grouped requests stay at least the floor apart within the limit. The cases with `KARIGANE_JQUANTS_MINUTE` set to 0 probably need a look too, since they now still wait a tenth of a second per window.